When an image is screened by its stated size, the DDS check does not read the whole header it needs. The width it tests comes from bytes it never fetched, so oversized DDS files can slip through or good ones be rejected. The check should use the width the file actually states.

In statedSizeFits, the FIF_DDS case calls file.mRead(0, header, 16) and then passes gGetLE32(header + 16) and gGetLE32(header + 12) to fits. The second value lies within the 16 bytes that were read. The first takes bytes 16 to 19, which lie past both the read and the end of the 16-byte header array. So the value tested as one dimension is whatever sits next to the array on the stack, not the file's stated value. The offsets themselves look right for DDS. Only the read length and the buffer size are short. I will make the array 20 bytes and read 20 bytes in that case. I prefer this to a second small read for the last field: one read keeps the case alike the others, and the larger array costs the other formats nothing, since they read fewer bytes.

One behaviour shifts. A stream that holds 16 to 19 bytes used to pass the read. Now mRead fails, so the check returns false. That seems right, because such a file cannot state its size at all. A test should cover three cases. A DDS whose field at offset 16 is over the limit is rejected. One with both fields within the limit is accepted. A file cut off before byte 20 is rejected.